A handful of lines in the preset sheet code, and in several test and support files, don't match the project's formatting style. Some run past the column limit, some continuation lines are aligned one space off, and in one file the includes are out of order. Reformatting them so an automatic formatter run leaves these files untouched keeps later diffs free of whitespace noise. Behaviour must not change.

In the sheet code, the AMBIENCE entry of SheetSections wraps its reverb parameter list badly: one line runs long and kParamReverbModulationRate sits alone on the next. In PresetSheetRows, the continuation of the rows.push_back initialiser is indented one column past the first element after the opening brace. In PresetDifferences, the differences.push_back call overruns the limit before it wraps std::move(b). None of this changes behaviour. It only means a formatter run would rewrite these lines and drag noise into unrelated changes. So I re-wrap them the way the formatter would: fill each line up to the limit, then align continuations under the first element after the brace. The list of parameters stays the same, in the same order. So do the labels and the ValueText calls.

The other files get the same treatment. There is a long string concatenation in the cache hand-over test, an overlong if in WithoutRepeats, and a lambda and expected vector in the queued editor seam test. One file has includes out of order: the protocol/SysexConstants.h include and <functional> need to move into alphabetical place. No new test is needed, because the existing sheet, difference and seam tests should pass unchanged. What really matters is that the formatter then reports these files clean.